The paint benchmark's main function holds the whole time-trace table inline: a four-level nest of sweep sizes, signal generation, stroke and width loops, and two printf branches depending on whether per-call timing is requested. It is long and hard to read. It also sits awkwardly beside the spectrum rows, which already live in their own helper. I want main to read as a short sequence of steps, with the time-trace section following the same pattern as the spectrum section. The output, the columns, the measured cases and their order must stay exactly as they are today, so results can still be compared run to run.

Right now main prints the empty-sweep line and the column header, then runs the time-trace measurements inline. For each sweep size of 4800, 48000, 480000 and 1920000 values, it sets timebase_dt to n / 48 and resets the reader. It clears pcm1 and fills it with five sine periods plus deterministic noise. It then loops over stroke (lines, then points) and width (1, then 3). For each combination it resets the display, measures batched and cold paints, and optionally a per-call paint, and prints one row. After that it calls spectrum_rows. The problem is only structure. Main carries a deep nest, and the innermost body repeats the stroke-name ternary in both printf branches.

I'll split this into two levels, because the loops and the row have separate jobs. The first is vt_row. It measures and prints a single row for the current settings. The second is vt_rows, which owns the sweep sizes, the signal fill and the stroke/width loops, and calls vt_row for each combination. Main then does little more than call vt_rows and spectrum_rows. Inside vt_row I compute the stroke name and the width once, and each printf branch uses them. That removes the duplicated ternary and keeps both format strings as they are. I could have made a single vt_rows with the body still inline. That would only move the nest out of main and not flatten it, and splitting off the row matches how spectrum_rows already reads.

vt_row reads the width back from settings.samples_ch1.width() and the stroke from settings.samples_stroke. It no longer gets them from the loop variables. vt_rows has just set both before the call, so the values are the same. Because vt_row only reads settings, it can take a const Settings&. vt_rows writes timebase_dt, samples_stroke and the channel width, so it needs a mutable reference, like spectrum_rows has. Both functions go in the anonymous namespace next to spectrum_rows. They have to be defined before main.

The order of measurements inside a row has to stay the same: display.reset(), then batched, then cold, then per-call only when requested. The per-call figure and its ratio to batched depend on running after the other two. The order of work in vt_rows also stays the same. timebase_dt is set before reader.reset(), and pcm1 is cleared before it is refilled. The per_call flag is passed down unchanged. The header still printed in main lists eight columns. In the non-per-call case the rows have six, exactly as before. fflush after each row stays, so long runs still show progress.

Other parts of the project are being split along similar lines at the same time. DisplayPanel::reset now delegates to reset_scales, reset_texts and reset_box, and the generator benchmark gains per-case row helpers. This benchmark still calls display.reset() in the same place, so the refactor there should not change what it measures. Whether the cost of reset itself shifts should still get a quick look, but reset is called outside the timed calls.

To check this, I'll run the benchmark with and without per-call timing and compare against the old build. I want the same number of rows, the same order of sizes, strokes and widths, the same column layout, and timings within normal noise. A difference in row count, the values column or the width column would mean the loops or the settings read-back went wrong.